When a process forks while other threads hold or wait for a borrow word, the child has only the forking thread. Everyone else's holds and queue entries are left behind in the child, so its first borrow of that word waits for threads that no longer exist, and it waits for ever. The child should instead take a word that was only queued for, held shared, or held by the forking thread itself. It should do so without waiting once the forking thread's own hold ends. If a lost thread held the word exclusively mid-call, the guarded object may be half changed, so the child should refuse the borrow and say why. Without this, forking from a threaded Python program can hang the child.

Today a BorrowWord keeps its holders in state_ and its waiters in a queue guarded by queue_lock_ and threaded through first_ and last_. Nothing in it knows about fork(). In the child, state_ still counts shared holds or carries kExclusiveBit for threads that are gone. queue_lock_ may be stuck if a lost thread held it. The queue still points at Waiter records on stacks that no longer run. A Borrow in the child then sees a conflict and waits, and no release ever comes.

The fix belongs in the word itself: a child-side reset run from a pthread_atfork child handler. A word opts in through watch_forks(), which registers the handlers once and links the word into a global list. The destructor unlinks it. The list's mutex is taken before the fork and released in both parent and child, so the child never walks a half-edited list.

The reset keeps only what the forking thread owns. It walks BorrowThread::current()'s stack of Borrows for this word, counting taken shared holds and noting an exclusive one. It then clears queue_lock_ and the queue. If the word was held exclusively by someone else, I cannot know what state the lost call left behind. So I keep kExclusiveBit with no owner, which makes every later borrow conflict and be refused, and set forked_mid_call_. I prefer this to quietly freeing the word. Borrow::refused_after_fork() exposes the condition, and the Python call guards raise a fork-specific message (kForkedMidCall) rather than "already borrowed". The recording path raises RuntimeError even where it would otherwise stop internally. Otherwise state_ becomes the survivor's own exclusive bit or shared count.

The test forks in three situations. In the first, the forking thread holds the word exclusively with a waiter queued behind it. In the second, a lost thread holds it shared with an exclusive waiter queued. In the third, a lost thread holds it exclusively. In the child, after dropping its own hold, a must_not_wait exclusive borrow must succeed in the first two cases. In the third it must be refused with refused_after_fork(). An alarm guards against a hang. The parent must then clean up and find load() back at 0, showing the parent is untouched.